Each document window has a plain view and a code view, and rich view is meant to be a working third mode. Each document needs a real rich-text editor created and destroyed with its other editors. It should be cleared when the last document is closed and reset, and it should follow the appearance settings (font, font colour, background) that the plain editor uses. Otherwise switching to rich view has nothing behind it.

Today CreateEditors builds only the plain and the code editor for a document, and DestroyEditors deletes and nulls only those two. CloseDocument, when it resets the last remaining document, clears just those two as well. ApplyAppearanceToAllDocuments pushes font, colour and line-number settings to the code editor but touches nothing else. Elsewhere the view-mode code is gaining vmRich branches that reach for document.RichEditor, for caret placement and for moving lines in and out of rich view. So every document must own a TRxRichEdit from the start, parented to EditorArea like the others. The rich editor has its own signals, so it gets a separate ConnectRichEditor rather than going through ConnectEditor, which takes a TSynEditWidget. Its look is copied from the plain editor model in ApplyLookToRichEditor, because it has no SetFontColor and SetColor calls like the code editor has.

Edge cases: deletion must null the pointer, as is done for the other two editors. Resetting the last document must call Clear on the rich editor so no stale rich text is left behind. A test should create a document, close it as the only one, and check that the rich editor is empty. It should also check that an appearance change reaches the rich editor's font and colours.